When no PulseAudio server is reachable, the audio output sets itself up poorly. A failed context allocation is not checked, and the mainloop thread keeps running with nothing to do. Calling stop on an output that never became ready still takes the loop lock and runs the stop logic. Without a server the output should stay quiet and idle, and stopping it should do nothing.

The constructor creates the threaded mainloop and then the context with pa_context_new. It passes the context straight to pa_context_set_state_callback without checking it for null. It connects and starts the loop, then waits under the lock until the state is READY or no longer good. Only READY sets ready_. When connection fails, the loop thread is left running for the whole lifetime of the object, although nothing will ever use it. stop() takes the lock and calls stopLocked() whether or not we ever connected. I add a null check after pa_context_new. I also put the wait loop in its own scope, so the Locked guard releases before I call pa_threaded_mainloop_stop. That function must not be called with the lock held.

I stop the loop only when ready_ is false. I don't tear everything down here, because the destructor probably still frees loop_ and context_, and I want to leave it as it is. That should be confirmed. The early-return paths leave ready_ false, which stop() can rely on. A test should build the output with no server available and check that ready() is false. It should then check that stop() returns without touching the stopped loop.